When building the arguments for a late-bound call throws partway through, the function description fetched from the type info is never given back, so it leaks. There is also no way to prove the failure path works. I want that description released however Build is left. I also want the test build to be able to force a fault at that point, so a test can check that the host keeps running and the call fails with error information.

Today DispatchArguments::Build gets a FUNCDESC from the type info and only calls info->ReleaseFuncDesc(function) near the end, after the loop that fills values_ and args_. The early return when no function is found has nothing to release. Everything between the fetch and that release can throw: values_.assign and args_.assign allocate, and indexing may throw. The caller's Invoke catches the exception, so the process survives, but the FUNCDESC leaks each time.

I'll hold the FUNCDESC in a small local struct whose destructor calls ReleaseFuncDesc. I'll construct it right after the null check, so a normal return, an error return and an exception all release it exactly once. Then I delete the explicit release at the end. I prefer this to wrapping the body in try/catch, because a catch would duplicate the release and need a rethrow. It has to hold the raw ITypeInfo pointer, which stays valid because the caller keeps the type info alive for the whole of Build.

To exercise the path, the build with SARNLINK_FORM_FAULTS gets a switch. When the environment variable SARNLINK_FAULT_IN_ARGUMENTS is set, Build throws std::out_of_range after the vectors are sized and before they are filled. This needs <stdexcept> and the Wide helper. Shipping builds are unaffected. The host test should set the variable and check that the call returns an error and the host stays up. It should also check that the exception's message reaches the caller through the error information Invoke fills in, instead of a bare E_OUTOFMEMORY.